Decomposing inbreeding, average inbreeding or average coancestry into ancestor contributions is too slow on large extracted pedigrees. The nodal step that separates what each ancestor adds from what its parents already hold walks the whole ancestry once for every individual with a nonzero contribution. Many individuals share the same parents, so the same ancestries are traced over and over. I want this step to give exactly the same per-ancestor values as now, with a cost that follows the number of distinct parents and the ancestors they reach. Group analyses on big pedigrees currently take far too long.

NodalTransformation runs j from e.size down to 1. For each j with nonzero c[j] and at least one known parent, it seeds a[sire]=1 and b[dam]=1. It then walks the ancestors through a max-heap of local indices, passing half of a and b up to each parent, and takes (a[k]² + b[k]²)·c[j]/4 off every ancestor k reached, the parents included. The heap keeps children ahead of parents because local indices are ordered so that a parent's index is below its child's. The per-ancestor work is reasonable. The trouble is that the trace starts fresh for every individual, so full sibs and half sibs repeat almost the same walk.

The quantity removed is linear in c[j]. Rewritten per parent, it is c[j]/4 · t(p,k)² for p the sire and again for p the dam. Summed over p's progeny that becomes w_p·t(p,k)², with w_p the sum of c[j]/4 over the progeny. Progeny have higher indices than p, so when the downward loop reaches p, w_p is complete. At that point I take w_p off c[p] itself, since t(p,p)=1, and run one trace from p over its strict ancestors with weight w_p. Only then is c[p] read and a quarter of it added to the w of p's own parents. This ordering matters: c[p] has to be final, with its own subtraction already applied, before it feeds further up, exactly as it was in the old loop. Every subtraction from a later parent p' lands before p is reached, so the final values should match the old ones up to rounding. A single array a is then enough, because I am tracing t(p,·) and not two parents at once. That removes b.

I also want to drop the heap. The pedigree records already carry a generation, and I take it to be the longest ancestral path. Under that definition a parent's generation is strictly below its child's, and no individual is an ancestor of another in its own generation. So I store the generation per local index in Extracted. A trace fills buckets by generation and sweeps from generation(p)−1 down to 0. Anything reached from bucket g goes into a strictly lower bucket, so it is always handled later. Each bucket is cleared after use, and a and reached are reset per node, so the scratch arrays stay clean between traces. I still need to confirm that the generation field is filled in, and means the longest path, on every route that calls Decompose. If it ever holds the shortest path instead, the bucket order is wrong.

Edge cases follow. An individual with no known parent adds nothing to any w, which matches the old skip. A zero w skips the trace. The bucket count comes from the maximum of e.generation, and slot 0 is 0. Both parents the same, or a parent that is also an ancestor of the other, are handled by a[k] accumulating from both paths, because reach adds the share even when k is already marked.

Extracted gains the generation vector. Its brace initialisation in Decompose therefore spells out every field. The queue include goes away. A few long lines are rewrapped to the formatter's width, with no change in behaviour.

A test should compare the m, u and totals from Decompose against a brute-force computation from the full relationship matrix, in all three modes. The pedigrees should include inbred parents, shared parents, parents related to each other, and individuals with only one known parent. Agreement should be to about 1e-12.